The check that a path names a readable regular file of bounded size exists twice: once in the general file reader and once, separately written, in photo conversion. The two copies already disagree. A socket, for example, is reported as "cannot be read" by one and as "not a file" by the other, and only one opens with O_NOCTTY. I want a single shared way to open a regular file safely. Every caller should then refuse FIFOs, directories, devices, sockets and oversized files in the same way, while still wording the refusal in its own language.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY inside a small RAII Descriptor. It calls fstat on the open descriptor and refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. It then reads with ::read into a buffer one byte larger than the file, growing it up to maxBytes + 1. Errors come back as Latin-1 strings: "not found", "not a regular file", "file too large" and "cannot be read". Photo conversion has its own static OpenRegularFile that repeats the same open-then-fstat pattern. It hands the descriptor to a QFile with AutoCloseHandle and returns German sentences. It does not pass O_NOCTTY, it maps ENXIO to "not a file", and it computes the size message from st_size.

The cause is that the opening logic lives next to each caller, so each copy drifts. The text of the messages is not shared and cannot be, because one caller speaks German and the other writes terse English. The decision is what can be shared: which category of problem occurred. So I plan to move the opening into this file. It will return a small enumeration of problems and open the caller's QFile on success. Each caller then turns the category into its own words. ReadRegularFile gets a switch that maps each category to the old phrases, so its strings stay unchanged. Photo conversion switches over the same categories.

I could keep the Descriptor class and return it, but photo conversion needs a QFile for QImageReader. Handing the fd to QFile::open with AutoCloseHandle gives a single owner on success. That means the new function must close the fd itself on every failure path after a successful open: fstat failing, the file not being regular, the size being too large, or QFile::open refusing. I gather the problem into one variable and close once at the end to keep that in one place. I open the QFile Unbuffered because ReadRegularFile goes on to call ::read on file.handle(). A buffering QFile must not consume bytes behind its back. For the image decoder, unbuffered reads through QFile are fine.

On errno mapping, ENOENT and ENOTDIR mean not found. ELOOP and ENXIO both mean not a file: ENXIO is what opening a socket gives. Anything else is unreadable. This changes ReadRegularFile's answer for a socket from "cannot be read" to "not a regular file", which is the point of unifying. The size limit becomes qint64 so it compares cleanly against st_size and QFile sizes. ReadRegularFile casts its size_t once. The initial buffer comes from file.size() + 1, and the grow-and-recheck loop still guards against a file that grows between fstat and reading. Because the shared function reports only the category, photo conversion's "too large" message needs the size another way. QFileInfo(path).size() is adequate for a message.

Beyond this file, the declarations of the enumeration and the opener go into the header. Photo conversion drops its own open, fstat and errno handling and includes the shared header. I should also check that nothing else relied on the old Descriptor or the local copy.

Tests should pin down the following:
- A missing path gives "not found", and so does a path through a non-directory.
- A directory and a FIFO both give "not a regular file", and the FIFO does not block.
- A listening Unix socket gives "not a regular file".
- A file exactly at the limit is read whole, and one byte over is "file too large".
- On the photo side, the same fixtures produce the matching German sentences.
- No descriptor leaks across the refusal paths.